The free functions and methods in the host-command header (FormatHostCommand, IsWholeInteger, AppendHi32, AppendLo16) begin with a capital letter. Elsewhere the code base is moving to lower camel case, as with commandText and the XML helpers. These names should follow the same lower camel case convention so that callers see one consistent style across the project.

This header declares HostCommandBuilder::FormatHostCommand and three free helpers in namespace corvel: IsWholeInteger, AppendHi32 and AppendLo16. They are all in upper camel case. The same class already has commandText in lower camel case. The XML helpers they rely on are being renamed the same way at the same time, for example SelectSingleNode to selectSingleNode and ElementFrom to elementFrom. I will rename these four to formatHostCommand, isWholeInteger, appendHi32 and appendLo16 and keep their signatures and comments as they are, so behaviour does not change. The alternative is to keep the old names as aliases, but that would leave two spellings in use. A clean rename is simpler, and the compiler will catch any call site that is missed.

Next I need to update the matching definitions, probably in the .cc file beside this header. I also need to update every caller. The command fixture and the IsWholeInteger test already call the new names. The test suite name IsWholeInteger can stay, because it is only a label. No new test is needed: the existing cases still pin down the base-0 reading and the abandoned commands, and they should pass unchanged once they call the new names.